When Ambient Screening points are prepared, the study's boundary file is copied into the scenario's folder as boundary.txt, overwriting any older copy. If that older boundary.txt is a link (symbolic or hard) to some other file, the overwrite goes through the link and rewrites whatever it points at. That may be another scenario's boundary or a file outside the study. The scenario's boundary.txt should always end up as its own fresh copy of the study boundary, and nothing else on disk should change. If the copy fails, the user should still get the same error message as today.

`PrepareScreeningPoints` checks that the scenario exists, that it has a single case and that the study has a boundary file. It then builds `copy` as the study folder, then the trimmed scenario id, then "boundary.txt", and calls `fs::copy_file(boundary, copy, fs::copy_options::overwrite_existing, ec)`. The comment above it explains why it overwrites: an older copy left in the scenario must not stand in for the study's boundary. If the call returns false, the user sees "Could not copy boundary file to scenario directory." and the function returns FALSE.

The trouble is how `overwrite_existing` treats whatever sits at `copy`. `copy_file` opens the existing destination and truncates and rewrites it in place. If boundary.txt is a symbolic link, the open follows it. If it is a hard link, the inode is shared. In both cases the bytes land in some other file. The scenario ends up reading the right boundary, but another file has silently changed. It might be a boundary belonging to a different scenario, or something the user never meant the program to touch. A scenario folder can plausibly reach this state by being copied or set up by hand, so the program has to handle it.

The project already has a helper for this in "apx/core/text/safe_file.h": `core::CopyFileWhole`. As I understand it, it writes a new file and puts that in place of the destination rather than opening the destination for writing. A link at `copy` is then replaced, and its target stays as it was. I'll still check that this is how it is implemented. I prefer it to open-coding a fix here. Calling `fs::remove(copy)` before `copy_file` would work for the simple case, but it leaves a window where boundary.txt is missing. A failure after the remove would also lose the old copy. Other files in the run code are moving to shared replace-whole helpers too; run_manager now includes "engines/common/replaced_file.h". One helper keeps the behaviour the same everywhere. The helper returns a bool, so the `std::error_code` local can go and the error branch stays the same, message text included.

Edge cases. If boundary.txt does not exist yet, the helper should just create it. If it is a dangling symlink, it should be replaced, not fail. If the scenario folder itself is missing, the call should return false, and the user gets the existing message. If boundary.txt is a directory, I expect a failure, not a recursive replace. I'll confirm that against the helper.

The file also needs the new include. Since I'm in this file anyway, I'll rewrap the long lines to the narrower width the neighbouring files are being formatted to. That covers the one-line `ShowError` and `ScreenGridId`, the long conditions in `PrepareScreeningPoints`, the lambda call in `IsPointInBoundary`, the `GenerateScreeningPoints` signature and the lookups in `RemoveScreeningGrid`. The early return after `GetRecords` goes back onto one line. These edits change only layout, not behaviour.

A test should set up a scenario folder whose boundary.txt is a symlink to a separate file with known contents. After `PrepareScreeningPoints`, it should check three things: the linked-to file is byte-for-byte unchanged, boundary.txt is a regular file, and its contents equal the study boundary. The same check should cover a hard link, a plain stale copy (which must be overwritten) and a missing copy (which must be created). A case where the destination cannot be written should confirm that FALSE and the existing error message still come back.